Today a recording's file length follows whatever frames happen to arrive. It does not follow the time the user actually recorded. A source that renders ahead, or one whose frames arrive late, leaves the file too long or cuts off its end. The file should last exactly from play (or encoder start) to Stop, minus paused time. The fake backend also needs to be able to simulate sources that run ahead or late, so tests can check this.

The fake backend header declares the AudioBackend overrides and a set of test knobs. One of them is setCaptureSpeed, which makes captures started afterwards deliver faster than real time. The interface is gaining a call that marks the end of the recording's time when the user presses Stop, separate from finishEncoder, which will wait (bounded) for late frames. So the fake needs a markEncoderEnd override next to encoderActive and finishEncoder, mirroring PulseBackend. It also needs a way to start captures ahead of or behind the clock. I'll add setCaptureAhead taking std::chrono::milliseconds, so <chrono> has to be included. A positive value means frames arrive early in one burst; a negative value means the first frames come late.

The comment should say that these captures still keep the recording's time, but only at speed 1. The Channel/Capture code probably threads ahead and a "timed" flag through startThread and the Capture constructor. The existing per-method test table probably needs a markEncoderEnd row so the new call is exercised alongside the others. Tests should pin down that an ahead source gives a file no longer than the interval from play to Stop, and that a late source still gets its tail written when finishEncoder waits.